The Temperature Plot tab is only an empty placeholder widget. It should show a real temperature plot. Clicking a scan in either the melt plot or the temperature plot should move the replay to that frame and display it. The plots should stay in step with the replay and pick up changed options.

Right now buildViews() takes the designer's temperaturePlotTab and adds it back as the "Temperature Plot" tab, so the header stores temperaturePlot as a bare QWidget*. Nothing listens for clicks in the melt plot either. Only the MovieControl index drives FileManager::onImageDataRequested. I want a real TemperaturePlot built on m_dataManager, like MeltPlot, and the designer tab deleted the same way meltPlotTab is. The member therefore becomes a TemperaturePlot*, with a forward declaration. I connect each plot's scanSelected signal to the file manager and to MovieControl::setIndex, so the replay follows the click.

For the other direction I add a private onReplayIndexChanged(), hooked to MovieControl::indexChanged. It calls showImageAt with the current frame index, but only on whichever plot tab is current, so a hidden plot does no work. After the options dialog is accepted, both plots need reload(). A test should emit scanSelected from each plot and check that fileManager()->currentFrameIndex() follows.